tormid-scan reports a domain only when its raw score is at least a fixed cutoff, which is 30 by default. Raw scores mean little across profiles and database sizes. Users want hits reported and filtered by E-value, with -E, --min-score and -Z (database size) options and a seed for reproducibility. Global mode, which has no score statistics, should keep the score cutoff.

Today run_tormid_scan copies options.min_score into search_options.threshold.min_score, and that single score comparison decides what is reported. The options and search code are moving to a Reporting policy with three rules. A domain needs a score of at least min_score. Where a score law exists, its expected count times Z must be at most max_evalue. Where there is no law, it needs at least fallback_min_score. min_score, max_evalue and database_size are now optionals, so the command must resolve the defaults itself. The E-value cutoff becomes 10 when unset. The fallback score becomes the user's --min-score or 30. The hard score floor becomes the user's value, or -HUGE_VAL so it does nothing by default. Because of that I need <cmath> here. database_size passes through untouched, so Z is probably the number of sequences searched unless -Z fixes it. The seed also has to reach SearchOptions, probably for calibration.

Calibration now costs time before the search, so the summary line on stderr should report result.calibration_seconds next to the total. Tests should check these cases. Without --min-score, only the E-value filters hits in glocal and local modes, and global mode still falls back to a score of 30. -E changes the hit set. A fixed seed gives identical output across runs.